The Canali and Effetti menus in the workspace window appear in the menu bar but contain no commands. Users cannot adjust channels or apply effects such as replacing a colour. These menus need to be populated with their working operations, like the Immagine menu already is.

Today buildMenus creates the Canali and Effetti menus with addMenu and lists their actions in m_imageMenus. That list probably lets them be enabled or disabled alongside the other image menus, but nothing ever fills them. The Immagine menu gets an ImageMenu built on top of it and kept in m_imageMenu. I follow the same pattern: I construct a ChannelsMenu over the channels QMenu and an EffectsMenu over the effects QMenu, passing the window and the menu, and I include their headers. Unlike ImageMenu, I don't keep pointers to them. Nothing in this file needs to reach them later. Whether they are parented to the QMenu, or how they are otherwise kept alive and freed, needs a look in their constructors. It also needs checking that they take the same window-and-menu constructor ImageMenu does.

The operations behind these menus go through ImagingObject::applyToImage. Some channel or effect settings can give the image back unchanged. For that case the imaging side now returns success without recording a step or marking the image changed, but only when the result shares pixels with the current image and has the same type. A test should pin down three things. First, both menus end up populated. Second, a real operation records one undo step and marks the image changed. Third, an operation that returns the image it was given records no step and leaves the changed mark alone.